When importing a table fails, the error box shows only the reader's bare message (for example "line 2, column 3: "x" is not a number"). It does not name the file or its folder. Import errors should read like the other file errors: they should be error-type boxes that name the file and its folder and then give the reason, starting with a capital letter. That way the user can tell which file failed and why.

Today the failed-import path in the main window passes the reader's message straight into the message box's secondary text. Opening, saving and results export are moving to a shared file-error form. That form is a Gtk::MESSAGE_ERROR box whose secondary text is the quoted base name, then " in the folder ", the directory, a newline, and the reason with its first character capitalised if it is a lowercase letter. Import should follow the same form rather than format its own string, so all file failures look alike. Relative paths resolve against the current directory, and the test's folder.path() is probably absolute, so the expected text should match.

The test for import asking before replacing unsaved changes has to pin down three things. The box type is MESSAGE_ERROR. The secondary text is exactly "\"bad.csv\" in the folder " plus the folder path plus "\nLine 2, column 3: \"x\" is not a number", with the capital L. The model is unchanged. The import code itself still needs a look to confirm it routes through the shared file-error helper.